When a parameterised test over CSV fields or JSON strings fails, the output identifies the failing parameter only as a raw byte dump of the case struct, which tells nobody which case broke. Failures should name the case by its readable name, and the other parameterised suites should behave the same way.

Today CsvFieldCase and JsonStringCase are plain structs holding a name, input text and an expected value. GoogleTest has no printer for them, so when it reports a parameter value it probably falls back to dumping the object's bytes. That dump is useless here, because the structs hold pointers and std::string internals. Each case already carries a human name in its `name` member, so the report should print that. The same gap exists for ExitCase and the two UsageCase structs in the other suites, and I want them to match.

I prefer GoogleTest's PrintTo hook over a general operator<<. PrintTo only shapes how the test framework prints a value and does not give these structs a stream operator that other code could start relying on. Defining it as an inline friend inside each struct means argument-dependent lookup finds it without touching any namespace layout, and each file needs <ostream> for std::ostream. Streaming a null `const char*` would be undefined, so every case must set a name, which I believe they all do. A useful check is that testing::PrintToString on a case returns exactly its name.